The desktop window is 818 x 521, which leaves a wide, uneven border around the 800 x 480 display. It should be just the display inside a one-pixel frame. Worse, when no screen is reachable (no DISPLAY, for example over ssh), the program opens an invisible window, runs on unseen and never ends, so it looks hung. In that case it should say why on stderr, suggest --no-window for unattended logging, and exit with status 2. The window should also be centred and show the program's icon.

The header fixes the window at 818 x 521 with the display at (1, 1), so the extra space to the right and below is wasted. Since the display starts one pixel in, a window of 802 x 482 gives a frame of exactly one pixel all round. At scale N the header's note then reads N x 802 by N x 482 with the display at (N, N). The scaled-window test's expected size at scale 2 moves from 1636 x 1042 to 1604 x 964, and its click mapping (2 + display coordinate times 2) stays the same.

The hang comes from SDL. With no reachable screen it quietly picks a driver such as offscreen, dummy or evdev, and HOSTSDL_Open reports success. I treat those drivers as no window, unless the user chose one through SDL_VIDEODRIVER, which must still win. In that case the warning says whether DISPLAY is unset or unreachable. Today the caller only logs the warning and runs headless. I could keep that fallback, but an unattended run already has --no-window, so a silent headless run helps nobody. main prints the warning with the --no-window hint, calls HOST_Exit, and returns the new CMDLINE_EXIT_NO_WINDOW, which has the same value, 2, as a bad command line. The HOST_Init comment in this header changes to say the host is headless and the caller decides what to do. The help text's exit-status line needs updating too.

Centring and the icon belong in HOSTSDL_Open. A failure to decode the icon only costs the icon. Tests should pin the new window size at scale 2, and probably also that having no display gives status 2 and the stderr message.